The Station Stat window converts its designed twip measurements to pixels by hand, and not consistently: the column width rounds to the nearest pixel while the window size truncates. I want one consistent conversion here, shared with the rest of the GUI, so sizes agree.

Right now frmLV converts twips with inline divisions by 15, and two rounding rules are mixed. kColumnWidth is computed as (1000 + 7) / 15, which rounds to the nearest pixel. The resize call divides (kColumns * 1000 + 140) and 4245 by 15 with integer division, which truncates. The ratio of 15 twips per pixel is repeated at each site, and the window and the columns it is sized to hold can differ by a pixel in rounding. The cause is ad hoc arithmetic at each call site rather than any single wrong number.

I will use the shared twipsToPixels from gui/toolkit/Twips.h for all three values. Because kColumnWidth stays constexpr, the helper has to be constexpr, and I still need to check that it is. I will keep the twip inputs unchanged, including the 140-twip margin, so the only possible difference is rounding. That means the window may gain a pixel if the helper rounds rather than truncates. Other forms that still divide by 15 by hand probably need the same treatment. A test should check that kColumnWidth and the initial window size equal the helper's results for 1000, kColumns * 1000 + 140 and 4245, and that the eight columns fit within the window width.